When an update is run with --verify, the updater waits for the module to come back and report the new firmware. That wait can last the full verification timeout, 60 seconds by default, and nothing can end it sooner. When someone asks the updater to stop, for example while several modules are being updated together, the verification keeps waiting anyway. A stop request should end the wait right away. The update should then be reported as not confirmed, with a message saying it was stopped and not that the module failed to come back, so the history records what happened.

At the moment the verification waits in two loops. `_await_direct` disconnects the module and keeps looking for it by serial until the deadline. `_await_router` keeps reading the firmware through the router until it answers with the expected image or the deadline passes. Both loops test only `now < deadline`. `_verify_update` then picks a message. If nothing answered, it says the module "did not come back within %u s". Otherwise it reports a verified or mismatching firmware. Nothing outside can end the wait early.

The updater is getting a stop check that is consulted before the loader goes out and while a verification waits. An interrupted outcome is meant to show up in the history as "interrupted". For that to work, the verification has to take the check too. I'll pass a `std::function<bool()>` called `stop` through `_verify_update` into both await helpers, and give it an empty default in the declaration so existing callers still compile. A small helper, `_stopped`, treats an empty function as "never stop". That lets me add `&& !_stopped(stop)` to each loop condition without null checks scattered around. Polling it in the loop condition seemed better than anything heavier such as a thread or a cancellation token. Each pass of the loop already returns to that condition quickly, so checking there is cheap and responsive enough.

The message needs care. A stop can land after the module has already answered with the right firmware. In that case I still want the verification to count, so the stop branch applies only when `!verified && _stopped(stop)`. Without this, a stopped wait with no answer would be reported as having timed out after the full number of seconds, which isn't what happened. The new message says "stopped while waiting for %08X" and takes priority over the unanswered and mismatch branches. One subtlety: `_stopped` is evaluated again after the loop ends. A stop that arrives just after a real timeout will therefore be reported as a stop. I accept that; either way the update is unconfirmed.

Elsewhere the caller has to pass its own check into `_verify_update`, probably as `_stop_asked` bound to `stop_check`. It also has to mark the outcome interrupted when the wait ended that way. I still need to look at how the updater sets that flag. It must not fire when verification succeeded despite a stop.

Tests should cover four cases. A stop that is already true should make both routes return at once, unverified, with the "stopped while waiting" message. A stop that becomes true partway through should end the loop well before the deadline. A module that answers correctly while a stop is pending should still count as verified. And an empty stop should keep today's timeout message unchanged.